The Python module cannot choose or report how an IIR design is realised. Callers should be able to pick direct form, cascaded second-order sections, or automatic selection, with the same lower-case string names used elsewhere. It should also appear in the filter's repr, so numerically fragile designs can be run soundly and diagnosed.

This header holds the module's enumerations as Python IntEnum classes and the lower-case name tables that string arguments may use, indexed by value: KindNames, ResponseNames and WindowNames. The library already has a TsigIIRStructure with fsAuto as the default. Elsewhere the bindings register a Structure enumeration through AddEnumeration with a StructureNames table, and Repr indexes StructureNames by f.Structure(). So the table belongs here, next to its siblings, in value order: "direct", "cascade", "auto". The order has to match TsigIIRStructure's values exactly, because both the IntEnum and the repr index the table by value. That still needs checking against the enum's declaration.

I also update the header comment so it lists Structure among the enumerations. Tests should round-trip each string name to a structure, reject an unknown name with an error that names the argument, and check that the repr of a default filter ends with structure='auto'.